A cached cluster can hold an entry whose record is missing when it is read, because the item was deleted or its record is not written yet. A top-up read today cannot account for such an entry, so the cluster gets read whole again. If a record is later stored under that entry's key, the cached cluster never reaches it, so it serves less than a whole read would. Separately, a write that times out or dies leaves its cluster counted as "write under way" indefinitely, which keeps that cluster from being cached normally. Cached results should match a whole read in both cases without extra whole reads.

Today `TopUpChangedClusters` bails out when `read_marks_` is empty. For each changed cluster it reads only the new entries' labels and the new dead keys. Whether a new label's record was found decides `accounted`, and only found records are placed. The old comment says a missing record leaves a placeholder that only a whole read places. A dead key that maps to none of the held ids sets `dead_known` to false. A cluster whose `pending` count is not 0 is dropped outright. `RetrieveNeighbors` treats any nonzero `pending` as provisional, and a write that died keeps that count until re-layout.

The root issue is that the cache forgets entries whose records are missing. A whole read sees such an entry's label, and once a record exists under its data key, the read reaches it. The cache has no memory of those keys. So I either drop the cluster and re-read it, or I keep serving a result that diverges. I want each cached cluster to remember these entries as ghosts: the data key, plus the position when known. They should be stored alongside the cluster via `keepGhosts`.

The hard part is knowing when a ghost comes back to life. Polling every ghost on every top-up would cost a label read per ghost, per cluster, per query. A record stored under a ghost's key always arrives with another counted entry of the same item, somewhere in the counter map. So I add `FindRevivedGhosts`. It compares `counter_map` against the counts it last scanned (`ghost_scan_counts_`), reads only the labels of newly counted entries, and decrypts their keys. It then asks the cache to mark due the clusters holding ghosts with those keys. Two cases fall back to marking everything due: any count going down, or the map getting shorter, both of which mean a re-layout. Clusters whose writes are still under way have their scan count put back, so their entries are read again until the write ends, since their labels may not be written yet. Because this scan must run even when nothing is in `read_marks_`, the early return on an empty `read_marks_` goes.

Inside the top-up, new labels with missing records become ghosts at their known positions instead of clearing `accounted`. A dead key whose item is held goes to `removed` and also stays as a ghost with `kUnknownPosition`, because that item may be stored again. A dead key matching an existing ghost keeps that ghost rather than clearing `dead_known`. Ghosts marked due are read again along with the other keys: a record found is placed as a whole read would place it, and otherwise the ghost stays. Ghosts not marked due are carried over unless a new entry or dead key already took their slot. A cluster that is due but has no read marks is forgotten, so the next read is whole. I also move the duplicate check ahead of the marks lookup.

For pending writes, I replace the `pending != 0` tests with `WritesUnderWay(cluster, now_ms)`, both here and in `RetrieveNeighbors`. That relies on the lease and round fields in `ClusterMarks`, so a dead writer stops counting once its lease runs out. `FetchClusters` has to collect ghosts for missed clusters from the labels whose records are empty, and `FetchedCluster` has to carry them into `keepGhosts`. The cache itself needs `markGhostsDue`, `ghostsDue`, `anyGhosts` and `ghosts`.

Tests should cover the following cases:
- An item deleted and then stored again, possibly in another cluster: a cached cluster holding its old entry must then serve what a whole read serves.
- A write whose labels are counted before its records exist: its entries should be rescanned until the write ends.
- A shrinking counter map: it should mark every ghost due.
- A writer that dies: once its lease has run out, its cluster should be cached non-provisionally.
- A top-up whose new entries have missing records: the cluster should stay cached, with those entries as ghosts.